Reading a photo's picture back from a unit model can stall every other caller. A photo kept as its BMP recipe is re-encoded when it is read, and that re-encoding may have to wait for its turn on the GDI+ pixel budget. While it waits, the model stays locked, so unrelated calls such as asking whether a unit is disabled hang until the budget frees up. A waiting picture read should leave the rest of the model responsive, and it should still return the exact original bytes once it gets its turn.

Today `UnitModel::ReadProperty` takes `mutex_` before it looks anything up, and it probably answers `kPropPicture` from inside that lock. For a picture kept by recipe, the read calls into the stored picture to remake the BMP. That remake needs a pixel lease and blocks when the budget is exhausted. The model lock is held for that whole wait, so any other thread calling `IsDisabled` or a similar accessor queues behind a read that may wait a long time.

The fix I prefer is narrow. For `kPropPicture`, fetch the `shared_ptr<const StoredPicture>` through `Picture(unit)`, which takes the lock only briefly, then call `Read()` on it after the lock is released. The shared pointer keeps the picture alive even if another thread replaces it in the meantime, and the picture is const, so reading it unlocked is reasonable. Releasing the lock inside the stored picture instead would tangle two layers. If the unit has no picture, the read falls through to the usual locked path, so missing units still return an empty value.

The existing recipe test in the photo fixture should pin this race down. It holds a `PixelLease` for the whole `kPixelBudget` in an optional so the lease can be dropped mid-test. It starts the read asynchronously and spins until `PixelLeasesWaiting()` reports one waiter. The spin also stops if the read finishes, so a broken setup fails the assertion instead of hanging. The test then checks that `IsDisabled` completes while the read is still pending. After the lease is released, the read must return the original bmp. The later write of altered bytes, which drops `ByRecipe`, stays as the second half of the test under a clearer variable name.